Extracting a zip entry whose name is too long for a path leaves debris behind. The folders along the name get created one by one, and the failure only comes once the path gets too long. It also comes later, when writing the file fails, for example on a CRC mismatch. Each time, a chain of empty folders is left in the extraction folder. ExtractAll also writes earlier entries before it reaches such a name. A refused or failed entry should leave no folder it made, and an archive with an over-long name should be refused before anything is written. The log message should not repeat a name thousands of bytes long.

Today CheckExtractable splits the name, refuses unsafe names and symlink entries, trims trailing slashes off the folder to get a root, and calls MakeFolders. MakeFolders walks the parts, lstat-ing each prefix. It refuses anything that is not a directory and mkdirs what is missing. It returns false at the first failure, but the folders it already created stay. A name with thousands of short parts therefore builds a deep tree until mkdir fails with ENAMETOOLONG. A part longer than the file system's name limit fails on the mkdir of that part, after the earlier ones exist. CopyEntryToFile failing after the folders exist leaves them too. ExtractAll checks only safety, size and expansion up front, so it writes entries stored before the long one.

I want the length checked before the first mkdir. I'll write a helper that takes the root and the parts. It gets the per-component limit from pathconf on the root, falling back to NAME_MAX when that answers nothing usable, and refuses any part longer than that. It also sums root plus a slash and each part, and requires the total to stay below PATH_MAX, since PATH_MAX includes the terminating NUL. The check could instead live inside MakeFolders. But ExtractAll needs it too, in its pre-scan loop, so that no entry is written when any name is too long. That makes a standalone function the natural shape. The root-trimming logic moves into its own helper for the same reason: both call sites need the same root.

The pre-check doesn't cover every failure. A copy can still fail, and mkdir can fail for other reasons. So MakeFolders will record the paths it actually created, not ones that already existed, in an out vector. On failure it removes them deepest first with rmdir and clears the list. rmdir removes only empty folders, so anything another entry put there survives. CheckExtractable passes that vector out. I'm reordering its parameters so the input folder comes before the two outputs. ExtractEntry keeps the list and removes those folders when CopyEntryToFile fails. On success, or for folder entries, they stay.

For the message, a hostile name can be thousands of bytes. I'll cut what the log shows to 200 characters plus "..." in the two new too-long messages. The other messages keep the full name. The header comments for ExtractEntry and ExtractAll need updating to say that long names are refused and that refused or failed entries leave no folders, and the header needs <vector> for the new parameter. The new code needs <climits> for NAME_MAX and PATH_MAX.

Edge cases. A file entry whose last part is too long is still caught, because the helper checks all parts, not just the folder ones. The root itself counts toward the length, so a deep extraction folder lowers the limit, which is intended. If pathconf fails it returns -1, and I fall back to NAME_MAX. Folders that already existed before the entry are never in the made list and are never removed.

A test should cover four cases. The first is a name of about 2100 "a/" parts plus a file, and the second and third are a 300-character part in the middle and at the end. All three are stored after a harmless "0fine.txt", and ExtractAll must fail leaving the output empty. The fourth is an entry under "sub/deeper/" whose data is corrupted so its CRC fails. ExtractEntry on it must leave no "sub" folder.